When a client hangs up, its SQLite reads stop and fail at once. On PostgreSQL, though, a running statement goes on to the end. A long search then keeps a read thread busy, and others wait for it, while the answer has nobody left to go to. PostgreSQL reads should stop too: the running statement cancelled soon after the caller has gone, no further statement started, and rows that a cancelled statement cut short never handed back as a real answer or a page.

Today ReadsForCaller only stops SQLite reads. A thread-local caller is set, and SQLite's progress checks fail the read with a StoreError once the caller is gone. StoreDatabase already keeps a pg_cancel handle per PostgreSQL connection in m_cancels, under m_cancelMutex, but it only uses them for cancelRunningStatements when abandoning. Nothing links a connection's running statement to the caller it reads for. So a libpq query blocks the read thread until the server finishes.

The read thread itself is stuck inside libpq and cannot poll, so the noticing has to happen on another thread. I'll give each Cancel entry the caller it reads for and a cancelledForCaller flag. A single watch thread, started with the first caller read and asleep on a condition variable while none remain, checks about every 100 ms and sends PQcancel for entries whose caller is gone. The cancel goes out under m_cancelMutex, and forgetCaller takes the same lock. Because of that, a cancel cannot reach the connection's next statement after the ReadsForCaller has ended. A cancel that lands between two statements is ignored by the server, so statements that start later still have to be refused. The readFailed path should also go through a shared callerLeft() helper, which is not logged, because a hang-up is not a store fault. Connection loops may also end early with partial rows that look like success. So a static stopIfGone() lets callers such as StoreRepository::programs throw after iterating instead of returning a truncated page. The destructor must stop and join the watch before it frees the handles.

Tests should check three things. A long PostgreSQL query whose caller goes is cancelled and fails with the caller-gone StoreError. A listing cut short does not return partial rows. And once the ReadsForCaller has ended, the connection's next statement runs normally.